Installation now deletes the files it replaced after install() has already returned. The common-files tests must still prove that no temporary copy or journal is left beside the install folder, not only inside it. They must also stop tearing down their temporary folder while that deletion is still running, because Windows cannot remove a folder that is being listed.

Right now updataExe only checks entriesBelow(install), which is the target folder itself. The journal for an exe package sits beside the target's folder, so anything left over there is never checked. cleanup() calls m_tmp.reset() right away. Now that the service retires a finished journal and deletes it after install() returns, that deletion can still be running. It may be listing or removing entries under the temporary folder when reset() tries to delete it, and on Windows that fails.

I'll watch this from outside instead of adding a hook to the service. In cleanup() I QTRY_VERIFY that no "*.installing*" entry is left in m_tmp's path, counting hidden and system entries, and only then reset. I'm inferring that the journal is named this way; I still need to check that against journalPathOf. In updataExe I keep the immediate check inside the install folder, since that is settled when install() returns. I add a QTRY_COMPARE that the temporary root ends up holding exactly "download" and "install", so a journal that never goes away fails the test. I still need to confirm that init() always creates both folders, including in rows where the source is absent.